Two GL test fixtures, FrameTest and SteadyFrameTest, each carry their own copy of the start-up steps. These copy the pictures, chdir into a temp folder, reset the application state, run Init and keep a 640 x 480 window. The copies have already drifted apart. Every test that runs the real program should start it the same way, from one place.

FrameTest's SetUp copies font.bmp, morvash128.bmp and tiskcolor128.bmp into a TempDir and chdirs there. It resets FrameClock, NowSeconds, LastFrameTime, FrameCounter, FramesPerSecond and NextRateSecond, then runs Init, leaves full screen and resizes to 640 x 480. SteadyFrameTest does almost the same, but it resets only the first three of those variables. So its tests inherit whatever frame counter and rate values the earlier tests left behind. That drift is the real problem. I want a ProgramTest base between GLTest and the fixtures that owns the folder and the full start-up. Each fixture then keeps only its own helper, FrameAt or RunFrames.

I declare ProgramTest in the GL fixture header, which now has to include the header that provides TempDir. I define SetUp beside the GL fixture's main, which needs chdir, std::string and the controls header for the state variables. SteadyFrameTest now also resets FrameCounter, FramesPerSecond and NextRateSecond. Its tests should be checked to make sure they still pass and don't rely on leftover values. No new test is needed; the existing frame tests confirm the shared start-up still behaves.